When the CLI's standard output cannot be written, for example when it is redirected to a full disk, commands can fail quietly or end in a way the user cannot make sense of. Every command, including its help output, should notice a failed write. It should stop, exit with status 1, and print one line to stderr saying it cannot write. Scripts and users can then tell that the results were never delivered.

The CLI writes results to stdout from several commands: chart in text and --json form, batch, places with and without an argument, calendar with two or three arguments, archive list, and both the general and per-command --help. A write error there probably goes unchecked in at least some of these paths, so a run into a full device can still look successful. I want one consistent behaviour: status 1 and a single stderr line containing "cannot write". Checking only at exit is not enough for batch. It streams one line per birth, so once a write fails it should stop rather than keep reading input. I will pin this down with an input of more than a flush's worth of good lines (4000) followed by a malformed date. If the run stopped at the first failed write, the only error is "cannot write". If it kept reading, the bad line would add a second message or give a different status.

To test this I extend test::RunCli with an optional stdoutFile that redirects the child's stdout, and I point it at /dev/full. One table-driven test then covers every command. The archive case needs a real archive folder with one saved chart so that listing produces output. For each case the test checks status 1, that stderr contains "cannot write", and that stderr holds exactly one newline, at the end. That last check catches duplicated or multi-line reports.